When the program quits, background work may still be running: a cover photo being made, a catalog search, a backup being compressed. That work uses process-wide objects that are destroyed once main returns, so the end of the program is not orderly. Quitting should wait for all outstanding background work before those objects go. It should also finish before the single-instance hold on the data folder is released, so a new launch never sees half-written work.

Today main sets up the single-instance guard, then the defaults, the window and the model, and returns. Nothing waits for tasks on WorkPool::high() or WorkPool::normal(), and those tasks use objects destroyed after main returns. The quit path also starts a detached std::thread to drain catalog backups, which nothing joins. I want one process-wide wait. A per-pool wait would fall short, because work on one pool often submits work to the other and back, so each pool's count could reach zero in turn while work is still alive. So I keep a single outstanding count. submit raises it, and it drops after a task and its captures have been released. The count lives in a heap object that is never freed, because pool threads still use it at the very end. The backup drain moves onto a pool so that the wait covers it too.

In main I declare a RAII guard right after the single-instance check. Objects are destroyed in reverse order, so it runs after the window and the model are gone and before the instance lets go of the data folder. The wait must never be called from a pool thread. The test fixtures' TearDown should also wait, with a limit, before the application object is reset. A test should hold a task at a gate, check that a short wait returns false, then open the gate and check that the full wait also covers work handed from one pool to the other and back.